Reports, both the workbook and the PDF, take their rows from the main window's spreadsheet grid. They read the check-box column and fixed columns from it. The header block is also a grid-shaped array of cells. So anything that wants a report, the command line for example, must first copy its measurement into a sheet and keep that sheet's ticks in step with the record store. This duplication invites mismatches between what is ticked and what is printed. I want reports built straight from the measurement that holds the records, with header texts and instrument identity given by name. The PDF tests should exercise that path.

Today the PDF test fixture `StoredTable` fills a `CSpreadSheet` through `RecordTableWriter` and also fills a `ChartRecords` in Memory mode. It then hands the grid to `ReportExport::FillRecords`, which picks the ticked rows by the column 1 check box and reads time, force, set value and load cell from columns 3 to 6. The records object is passed separately to `PdfReport`. The same ticks therefore live in two places. The command-line writer shows the cost: it sets check-box cells row by row and then calls `raw.TakeTicks(records)` to copy them back. The header has the same problem. `ReportHeader` is six rows of left and right values in device-grid order, reached through `CreatedAt()`, `Company()` and similar accessors. The instrument model and serial go in as the raw pair `values[2]`.

The record store is being renamed and broadened into `Measurement`, and I am making it the single source. `ReportExport::FillRecords` will take a `ReportRows`: an optional OUTPUT summary plus a list of four-text rows in report order. `ReportRowsOf(measurement)` produces it from whatever the measurement says is ticked. `ReportHeader` becomes plain named fields: `createdAt`, `company`, `reportName`, `author` and an `InstrumentIdentity`. Each export lays these out in its own form, so the header no longer assumes the device grid.

One option would be to keep grid input and fix only the tick syncing. I reject it because the grid is a view concern. The command line has no reason to own one, and the main window already keeps a `Measurement` that it clears on connect. Another option would be to let `ReportExport` take the measurement type directly. I prefer an intermediate text table. That keeps the workbook filler ignorant of record formats, and the conversion can be tested once.

In this file the changes are mechanical but need care. The include moves from `ChartRecords.h` to `Measurement.h`. The fixture member and its `SetMode` call switch to `MeasurementMode::Memory`. Every `FillRecords(table.grid)` call becomes `FillRecords(ReportRowsOf(table.records))`. That includes the failed-write test, which never fills a header. In `Header()` the model string goes to `identity.texts[0]` and the serial goes to `identity.texts[InstrumentIdentity::kSerialField]`, instead of positions in a grid row. I should check that the PDF still finds the serial under its label. The long-header test sets `company`, `reportName` and `author` directly. The grid stays in the fixture for now because the writer still fills it. Whether anything in these tests still reads the grid needs a look before I drop it.

Edge cases matter most around the ticks. The main test asserts that the returned row count equals `table.records.TickedCount()`. Now that rows come from the measurement, that equality is structural rather than a coincidence of two copies. It is still the right guard against `ReportRowsOf` skipping or duplicating rows. Rows must keep their order when some records are unticked, because the report renumbers them 1, 2, 3. The incomplete note has to survive, since `MarkIncomplete` is called after `FillRecords`. The failed write must still leave the old file in place and explain why, whatever input the report has.

The tests should pin down the following. A three-hundred-row table with limits reads back in order across numbered pages, with verdicts. Without limits, no verdict text appears. Long Korean and Latin header texts stay whole on the page. An incomplete table says so. A folder at the target path makes `Save` fail without touching it.